The export splash test that checks the overlay in the window depends on wall-clock timing. It waits on a real timer for the splash to end and the save dialog to follow, so on a slow or busy machine it can race or flake. We want the tests to decide exactly when the splash ends, so the overlay's whole life can be checked step by step no matter how fast the machine is. We also want a test for a splash that is ended while it is still fading in. It should go away cleanly, and a new export flow should be able to start right away.

Today `Workspace::beginExportFlow` sets the status text, shows the splash and then arms a `QTimer::singleShot` of `delayMs`. That delay is the configured duration, at least 0.1 s, times 1000. When the timer fires it hides the splash and calls `exportPDF`. The overlay test in `overlayInWindow` can only wait for this with `QTRY_COMPARE` on the status text "Speichern abgebrochen.". So the assertions about the fade-in, the fully shown state and the teardown all race against a 400 ms timer. If the machine is slow, the timer can fire before `QTRY_VERIFY(!splash->graphicsEffect())` sees the effect go away, and the test then checks the wrong state.

The fix I want is a seam for the scheduling. I do not want to shorten or lengthen the delay. Workspace gets a `Scheduler`, a `std::function` that takes a delay and a job, and `setSplashEndScheduler` installs it. If no scheduler is set, it falls back to the same `QTimer::singleShot` with `this` as context, so production behaviour stays the same. I prefer this to a global fake clock or to pumping the event loop for a set time. It isolates just the one deferred call, and the test can also read the requested delay. Because of that, `QCOMPARE(splashEnd.delays, QList<int>{400})` pins down the seconds-to-milliseconds conversion.

Once the job no longer goes through the timer, QTimer's context object no longer guards the lambda. A scheduler might run the job after the workspace is gone, so I capture a `QPointer<Workspace>` and return early if it is null. The lambda is built once and moved into whichever path applies.

The test side needs a manual scheduler helper that records each delay and queues each job until `runPending()`. I expect it lives in the test's common folder and still needs writing or checking. `overlayInWindow` now holds the splash as a `QPointer`, because the splash is deleted asynchronously. That is why the children comparison uses `splash.data()`. While the splash is fully shown, the test checks that it is still refreshing, which only works now that the end cannot come early. Then it runs the pending job and compares the status synchronously. Only the fade-in and the deletion of the splash object still need `QTRY_VERIFY`.

The edge case I most want covered is ending the splash while it is still fading in. Running the pending job before the event loop turns makes sure the fade-in cannot finish in time, because the clock no longer ends the splash. The test ends the first splash at once, then starts a second flow. It expects a distinct second splash, and it expects the first to be gone immediately rather than lingering through a fade-out next to the new one. It ends the second and waits for it to go. Finally it checks that the scripted dialogs saw three requests: the open and two save dialogs. That confirms each end really triggered `exportPDF`.

The new test assumes that the content view drops a fading splash at once when a new one is shown. I need to look at the view's overlay handling to confirm or adjust that.